Everything the stock view knows about each of its pane kinds is spread around. Window names and control ids sit as comments on the kind enum, a private table in the view repeats them, the creation order is a hand-written run of calls, the F10 viewer is hidden by a separate line, and the layout lists the panes beside the chart by hand. Adding or changing a kind means editing several places that can quietly drift apart. I want one authoritative description per kind, covering name, id, style, when the pane is made and what shows it, with the view's behaviour unchanged.

Today the header declares StockViewPaneKind, and each enumerator carries a comment with its window name and id, such as "BlockBS5" 508. The view's source keeps its own kPanes table of kind, name, id and layout slot, checked by InKindOrder. CreateChildren calls CreatePaneOf for kIndexQuote before the tab strips, and later calls it one kind at a time for the rest. After that it hides the F10 viewer explicitly. The layout names panes through the StockViewChild enumerators. For example, ArrangeEnlargedStock hides a hand-written list of six panes: order book, trade list, short alerts, commentary, money flow and finance.

The same facts live in three forms: comments, the view's table and the layout's lists. None of them is tied to the others. A new kind could get a name in one place and be forgotten in the enlarged arrangement. Nothing ties the "hide on creation" rule for F10 to the kind either.

I'll move the description into the header as one row per kind, kStockViewPanes, indexed by the kind itself. Each row holds the window name, the id, the style, a "made" phase and a "shows" category. The view's table could simply have grown instead, but the layout needs the showing category too, so the header that both include is the natural home. The phases have to reproduce the current order exactly. kIndexQuote is kFirst and is made before the tab strips. The kAfter rows, walked in kind order, give quote strip, order book, trade list, short alerts, commentary, money flow, finance, tick pane and F10. That is the same sequence as the hand-written calls. kIndexContribution is kForIndex, because it is not made in WM_CREATE but when an index is first laid out. The F10 viewer keeps its owner-drawn style value 0x5000000B. Every other pane uses WS_CHILD | WS_VISIBLE.

There are edge cases. The owner-drawn style still includes WS_VISIBLE, so CreatePaneOf, or the code after it, must hide kOnF10 panes once they exist. Otherwise the SW_HIDE I'm dropping from CreateChildren is lost, and I need to confirm that path. A kind the maker doesn't make stays an empty slot, and CreatePanesMade just calls CreatePaneOf, which already returns early for a filled slot or a missing maker. StockViewPanesInKindOrder asserts that each row's kind matches its index. kStockViewPaneKinds sits directly under the enum, so a new kind means bumping it and adding a row.

Elsewhere, the view gets CreatePanesMade(StockViewPaneMade) and loses kPanes and InKindOrder. The layout addresses panes by kind through StockViewSlot. LayoutSteps gains overloads taking a kind, its int-slot versions replace the StockViewChild ones, and the enlarged arrangement hides every kBesideChart row instead of a literal list. The slot numbering probably now puts the eleven panes first in kind order, then the period tab, sector tab, industry list, chart, indicator and buttons. The test's ChildName table and GoldenRow::child, which becomes an int slot, follow that order. I still need to check that other users of StockViewChild agree.

The tests should pin down that the golden layout rectangles and show flags are unchanged under the new slot numbering, and that the enlarged stock arrangement still hides exactly the six beside-chart panes. They should also confirm that panes are created in the same order with the same names and ids, and that the F10 viewer ends up hidden right after creation.